Several source files in the listing writers and their tests do not follow the project's formatting style. Switch case labels are indented an extra level, short cases are spread over several lines, calls and signatures are wrapped well before the column limit, trailing member comments are misaligned, and one test includes gtest in the wrong position. This produces noisy diffs and probably fails any format check. I want these files brought into line with the configured formatter, with no change in behaviour and every output record kept byte-for-byte identical.

The page writer is formatted by hand. In writeFieldLines and writePlasmaParameterPage, the case labels sit one indent inside the switch, and each trivial case takes two or three lines. Several signatures and argument lists are broken even though they fit within the limit, for example appendCompositionLine, writeCalculationParameters and the E-E discrepancy put call in writePowerBalance. In PageValues, the trailing comments on field, amplitude, energyRange and input sit one column left of the comment on the longer plasma line. The heading in writePassOneHeading continues with repeated('-', 79) at the same indent as the string it is joined to, which hides the fact that it is a continuation.

None of this is a defect in the output. The cause is simply that the code was never run through the formatter, or was formatted with different settings. The sibling files show the same drift: the summary writer, the other field-line writer with putFieldLine and putConditionsLine, and the listing pages test. So I will treat this as one pass over all of them, not a fix to a single file.

I will run the formatter over the affected files instead of editing by hand. Hand edits would likely fix some spots and miss others, and the next formatter run would churn the same lines again. The configuration's choices are what I want to match: case labels flush with the switch, short case bodies on one line with their break, arguments packed up to the limit, and continuation indentation for operands of a split expression. I will not argue with those choices here. Consistency is the point.

The risk I care about is the format strings. These writers emit Fortran-style descriptors such as "20X,'E (FIELD)',4X,'= ',1PE11.4", and the records are compared column for column. The formatter may rewrap around adjacent string literals, and it may move a concatenation operator such as the + before repeated('-', 42), but it must not split, merge or alter the contents of a literal. So I will check that every literal, including the runs of blanks inside quotes, is unchanged. I will also check that pairs of adjacent literals stay as they were. The same care applies to the expected strings in the test, where the FRACTIONAL IONIZATION literal and the distribution heading concatenation get rewrapped. The switch rewrites also need a look to confirm that each case still ends in its break and that the default branch still does nothing.

Beyond the page writer, the test file's include block needs gtest moved up next to the file's own header, ahead of the standard headers, as the formatter orders it. The long brace-initialised Records lists in the test will be expanded to one element per line. That is purely layout, but it makes the expected pages easier to read against the output. caseFieldValue in the summary file gets its conditional split after the limit. No declarations, names or signatures change, so no header or caller needs to be touched.

For testing, no new test is needed, and none would mean much for a layout change. The existing listing page tests compare full record vectors exactly, so they already guard against the one thing that could go wrong: a change to a format literal or an expected string. Those tests should pass unmodified in content. I will rebuild and run the whole writer test suite, then run the formatter a second time to confirm it leaves these files alone.